The code that lets one codebase run on both SQLite and PostgreSQL has its dialect differences spread over many files, with nothing in one place listing them. A maintainer changing or adding dialect-specific behaviour cannot easily find every spot. A single map of those places is wanted, next to the dialect enum.

Today the DbDialect enum in this header only names the two choices, Sqlite and Postgres. Each file that depends on the choice handles its part alone: schema tokens, the len() function, placeholder numbering, parameter values, null ordering and paging, fetching, and the SQLite write lock. Someone reading the enum has no hint of where those branches live. I want a comment on the enum that names each difference and the file and function that handles it. I also want it to say that searching for "DbDialect::" finds them all. A separate design document would drift further from the code than a comment beside the type everyone already looks up.

The comment has to be correct, so I need to check each named function in the other files before writing it: tokens() and statements() in schema/schema.cpp, prepareSqlite, numberPlaceholders, Connection::toDb, pageConditions(), openPage(), open(), and Transaction. I also need to check the token list the .sql files use (ID, T, I, F, DT, B, BLOB, TRUE, FALSE) and the null-ordering claim: PostgreSQL puts nulls last, SQLite puts them first. Nothing else in this file changes. A comment alters no behaviour, so there is nothing for a test to pin down. The risk is only that it goes stale if those names move later.